When outside text is cut to fit a width, the cut can fall inside a single visible character. A letter can lose a combining mark that has no precomposed form, a Devanagari syllable can be split, a Thai consonant can be parted from its vowel marks, and a flag made of two regional indicators can be halved. The result is a stray mark or half a symbol at the end of a truncated label. Cuts should only fall between whole grapheme clusters, so that what stays on screen reads as the user typed it.

Right now composed_text decodes the UTF-8 with a small decoder private to this file and applies NFC. That joins "e" and a combining acute into "é", but only where a precomposed character exists. Everything else stays as separate code points: Devanagari vowel signs and viramas, Thai marks, the Hebrew dagesh, regional indicator pairs. The layout code can see where each character is in display order, but it has no way to tell which characters belong together, so a width cut counts code points and can stop in the middle of a cluster.

My plan is to expose, next to composed_text, a per-character cluster index over the composed text, counted from 0. I will take the boundaries from libunistring's u32_grapheme_breaks. That library is already in use for u32_normalize, so the rules match what it knows of Unicode, and I do not need my own table of extending and spacing marks. Converting the break flags to indices is simple: the index goes up at every break after position 0. The flag at position 0 never matters. The indices follow the logical order of the composed text, not display order, so the cutting code has to map them through the typed position of each drawn character.

For the common case of all printable ASCII, every character is its own cluster, so I will return the identity directly and skip the library call. I am using printable_ascii from screen_pieces.h for that check. Control characters such as CR LF do not pass it, so they go through the real algorithm, which keeps the pair together. Empty text gives an empty vector on the fast path.

Since screen_pieces.h is now included anyway, I will drop the duplicated decoder and call decode_utf8 from there. I still need to confirm it keeps the same contract: it returns 1 and U+FFFD for a byte that starts no valid character, and it rejects overlong forms and surrogates. The includes for std::vector and std::all_of need a look too. Tests should pin down identity on ASCII, a base letter plus a mark that NFC leaves separate, Thai and Devanagari syllables, a regional indicator pair, and that a cut in the layout never lands inside any of these.